The QAM/QPSK modulator settings page and the multiplexing QAM "Modulator" tab each carry their own copy of the same device conversation. Both check the device is online, read on first update and on every showing unless a read is pending, and refuse to write before a read. Both decode the reply into the last-read record, and send the write with the same wait. Any fix to that flow has to be made twice and can drift. I want these pages to share one implementation of the read/write cycle. Each page should keep only its own form mapping and payload rules, and the behaviour operators see should stay the same.

Today CQamBaseView and CmuxQAM both derive straight from CFormTemplateView and each owns a WireRecord lastRead_. Each also has a kSettingsRead flag declared through DeclareWriteNeeds and a kCommandWaitMs of 20000, plus a DeviceOnline helper. Get sends the read command with SendAndWait. Set checks online and CheckReadBeforeWrite, reads the form, builds the payload and sends the write command. OnDeviceResponse ignores anything but a non-empty read reply and decodes it against the record's layout. It drops short replies, stores the record, marks it read and fills the controls. A showEvent override re-reads on each showing unless a read was already in flight before or after the base handler runs. The two copies differ in which payload namespace supplies the commands and layout, in the form type, and in CQamBaseView's variant handling in OnInitialUpdate and ClearDeviceData.

I'll pull that into one intermediate class, CModulatorSettingsView, that takes the record layout in its constructor. It owns the record behind lastRead(), declares the write need and implements Get, Set, showEvent, OnInitialUpdate, ClearDeviceData and the response handling. The pages then supply two hooks. ShowRecord(const WireRecord&) converts the decoded record to the page's form and fills the controls. BuildPayload() returns the bytes to write, or nothing when ReadForm rejects a field or the payload builder reports an error. In that case the page has already shown the message and the base sends nothing. I prefer this to a free helper the pages would call. The code in both pages already shares the exact flow, so a helper would still leave each page overriding showEvent and OnDeviceResponse by hand. The read and write commands also have to reach the shared class. I need to check whether QamPagePayload and MuxQamPayload use the same command bytes or whether each page must provide them.

CQamBaseView has one extra wrinkle. Its layout depends on the page parameter, with QPSK having its own variant. ApplyVariant replaces lastRead_ when the current layout object differs from LayoutForParameter(pageParameter()). Since the record moves into the base, I need a ResetRecord(layout) there for that case. ClearDeviceData becomes the base's clear followed by ShowExtension(false). OnInitialUpdate must still run ApplyVariant before the base's initial read, so the reply is decoded against the right layout. I'll note with a comment that the parameter is stored again on every showing of the type's pages. ReadForm keeps consulting the record for hasTail, the IP insert port on QPSK, and the TS ID and network ID when the extension is hidden. Those reads now go through lastRead().

CmuxQAM loses its overrides entirely apart from ShowRecord and BuildPayload. Both headers drop the WireRecord and CFormTemplateView includes in favour of the new base's header. They also lose the constants, DeviceOnline, ShowForm and the public Get/Set. Whatever connects the "Get" and "Set" buttons to these pages probably calls those methods, so I have to make sure it now reaches the base's versions. That means keeping the same names and public access there.

There are edge cases to keep intact. An empty read reply and the write acknowledgement must only end the wait. A decoded reply shorter than the layout must leave the old record and controls alone. A showing during a pending read must not send a second read. A write must be refused before any read has been marked, and nothing is sent when BuildPayload yields nothing. The payload is moved out of the outcome rather than copied, so the outcome can no longer be const.

Tests should cover these points:
- Showing a bound, online page sends exactly one read, and showing again while busy sends none.
- Set before a read is refused.
- A short reply changes nothing, and a full one fills the controls through ShowRecord.
- An invalid numeric field or a builder error shows a message and sends no write.
- Switching the QAM page's parameter to the QPSK variant resets the record to that layout, and the extension group follows hasTail.